A page whose bytes sit on one very long line, such as a 2 MB HTML file with no line ends, is a problem in the editor. Opening it costs a lot of time and memory, and the view has to stay exact about it. The file must read back byte for byte. It must count as a single line wherever the caret is. Copying a selection must give exactly its bytes. Enter, Backspace, Delete and the arrow keys must behave as they do inside any ordinary line, and undo must take edits back. Nothing here may slow down ordinary pages.

Today the view treats every block of the document as one line. `GetFirstVisibleLine` returns `firstVisibleBlock().blockNumber()`. `LineScroll` clamps a block number against `blockCount()`. `LineFromChar` and `LineIndex` with the caret form use the caret block's number. `MimeDataOf` takes `selectedText()` and turns paragraph separators into newlines. `Facts` and the colouring pass copy the whole text through `toRawText()`. All of this is fine while one block is one line. But the text store now holds a long line as several blocks, with each later piece marked as continuing the line before it. Under that scheme a block number is no longer a line number. A copied selection would also pick up newlines that the file does not have. So every block-to-line step has to go through the text's own mapping: `LineOfBlock`, and `FirstBlockOfLine` for scrolling.

Whole-text copies are the other cost, both in memory and in time. For the facts scan I walk the text in chunks with `ForEachChunk` rather than building one QString. The colouring code changes the same way: a run finder is fed chunk by chunk and finished with the character count. Inserts from `ReplaceSel` and from pasting go through the store's own insert, so that long inserted text is split into pieces as well. I also touch the line index once in `SetUp`, before connecting `contentsChange`. That creates the index and probably has it connect first, so it hears of each change before `OnContentsChange` runs and the view never reads a stale index.

Opening also spends memory on undo. `OnInitialUpdate` currently records the font and colour formatting and then clears the undo stack. On a large page that record is big for nothing. When there is neither undo nor redo, I switch undo/redo off for the formatting and afterwards restore whatever enabled state it had. When some history already exists, I keep recording, and I clear only the undo stack if there was no undo before. That keeps the earlier behaviour for a document with redo but no undo.

The keys are the delicate part, because QPlainTextEdit knows nothing of soft breaks. Enter inside a piece would start a block that inherits the piece's format and so still continues the line. Instead I insert a real line break through the store's insert. Backspace at the start of a continuing block would merge blocks, which removes no byte. So I step back over the soft breaks (stopping at position 0) and delete the real character before them. Delete at the end of a block whose next block continues works the mirror way. I leave these keys to Qt when the view is read-only, when there is a selection (for Backspace and Delete), or when no continuing block is involved. The keypad modifier is masked off so Backspace and Delete from the numeric pad count too.

For the arrows and shift-arrows, Qt counts a soft break as a position. After Qt handles the key, I check whether the caret moved by exactly one and landed on, or came from, the start of a continuing block. If so, I send the same key once more, so that one step always crosses one real character. Ctrl-arrows and other moves are left as they are.

Tests should pin down the following. A single 2 MB line opened from a file reads back exactly and counts as one line. With the caret at the end, the line number, the line offset and the first visible line are all 0. Copying a range that crosses pieces gives the decoded bytes. Enter, Backspace and Delete at a piece boundary change the bytes as a byte model predicts, and undo restores them. The arrow keys cross the boundary as if there were no character there. A benchmark should compare one long line against the same bytes split into 80-byte lines.